The archive run can lose or half-write bulletins when power fails partway. A copy can sit in the archive under its final name while incomplete, and the bulletin may already be trashed. Archiving needs to survive interruption and recover on the next run.

The archive run is moving to batches. Each copy is written to a staging folder and given its final name only once it is whole, and a journal records each pending move so the next run can finish it. That needs two things from this text-file layer. The first is a writer that opens the journal at its end and creates it when missing. TextWriter today only offers Create and the exclusive CreateNew. I add Append, built like CreateNew, opening through raw::OpenWrite with raw::Create::kAppend. Unlike CreateNew it is not optional, so a failed open is probably handled inside the TextWriter constructor or raw layer; that still needs a look. I also make Flush public so journal entries can reach the file without a full sync each time.

The second is knowing, before trashing a bulletin or trusting a reader, that its path still names the file we opened and not a replacement. TextReader::StillNamed answers false for a closed reader and otherwise asks raw::SameFile. Tests should cover: appending to an existing file keeps earlier lines, a missing file gets created, StillNamed is false after Close, and StillNamed is false after the path is replaced by another file.